When a file is being read or documents are being imported, pressing Escape closes the progress box but the background work keeps running. Only the "Отмена" button actually stops it. Escape should stop the reading or import the same way, so the user is not left waiting on work they dismissed.

In readInBackground, the code sets _stop only from QProgressDialog::canceled, and the poll timer checks progress.wasCanceled(). My understanding is that Escape on a QProgressDialog goes through QDialog's reject path. The comment I'm adding assumes Escape only rejects the box, and in that case neither the signal nor wasCanceled() would report it. The reader would then keep going until it finished. The progress dialog in importDocuments has the same gap: it is window-modal with autoReset off, and I probably need to check what it currently listens to.

The smallest fix is to also connect QDialog::rejected to setting _stop = true in both places. I'm doing that rather than overriding the dialog's key handling or subclassing QProgressDialog. If both signals fire, setting the flag twice does no harm. A test should send Escape to the progress box during a read and during an import, then check that _stop becomes true and the work ends early. The TableText parser now reports 100 at the end, and that final report has to keep working on the normal, uncancelled path.